Opening damaged tables goes wrong in two cases. First, when a dBASE or Visual FoxPro table's header is damaged and the writer left a pad byte after the end mark, the records are read one byte off. Second, when a Visual FoxPro table's header is zeroed and its structure comes from a schema table, the source is read as the wrong kind of table. Binary integers and dates then come out garbled. Both tables should show their rows as intact copies do.

On the damaged-header path, GuessTableStructure places the records right after the end mark. ReadTableStructure then computes the record length and the record count by file length. A writer that keeps a pad byte after the end mark shifts every record by one, and nothing checks that the records actually line up. I want a LineUpRecords step that runs once the record length is known. If the stored header length agrees with the end mark, it keeps that. Otherwise it tries end mark + 1 and then end mark + 2, each plus the backlink area for versions 0x30–0x32. It takes the first start where a deletion flag (blank or '*') sits there and also one record later. When the file does not hold that second record whole, the first flag is enough. If neither start lines up, it keeps the start right after the end mark. Checking two flags rather than one cuts down on false matches inside data.

For the schema path, CreateReader chooses the reader class from the source's version byte. A zeroed header names no version, so the FoxBASE reader is used. When IsKnownVersion fails for the source, I'll call UseReaderOf with the schema's version byte. It swaps in a reader of that class on the same source path, keeps the existing reader if it is already that class, and returns false if the new reader cannot open the file. Tests should cover a pad byte after the end mark for 0x03 and 0x30, a case where no start lines up and the records fall back to right after the end mark, and a zeroed Visual FoxPro table opened with a schema, showing -7 and 31/12/1999.